The uninstall sheet pre-checks every leftover tied to the application by its identifier. It never pre-checks one found by name. That gets things wrong in both directions. A folder named exactly after the app, such as "Application Support/Foo Bar", is left unchecked. Loose identifier matches with a suffix, a "_…" part or a team prefix are checked anyway. Only exact matches of the app's own name or identifier should be pre-checked, and every looser variant should stay unchecked for the user to decide.

Today MatchEvidence has one bucket for the name and one for the identifier. In this header, name covers "named after the application or its executable" and bundleIdentifier covers "named after the application's identifier". strengthOf treats names as weak because they "match by text alone", and identifiers as strong. So an exact "Foo Bar" support folder is weak, while a loosely matched "com.acme.foobar_something" is strong. The bucket records which key matched and says nothing about how exactly it matched, and that exactness is what decides whether checking a leftover ahead of time is justified.

I'll split each bucket in two. name and bundleIdentifier come to mean exact matches only. The new identifierVariant and nameVariant hold the looser forms, which are the executable's name, suffixed names, helper and crash-report names, and identifiers with a suffix, a "_…" part or a team prefix. strengthOf makes the exact forms and the content ties strong, and makes the variants, vendor-folder entries and receipt files weak. I also move the ResidualItem default to nameVariant, so an item whose evidence nobody set is never pre-checked. The matcher needs to decide which bucket an item falls into, and it should only give name when the match is exact against the app's own name, not against the executable's. Tests should cover the strength table for all nine values and a selection whose support folder found by a name variant starts unchecked. They should also include a scan over a known app that checks the evidence assigned to each path.